When the form is shown at a higher DPI, the group box frame does not scale its caption indent the way everything else in the picture does. The gap before the caption should grow with the screen's DPI, 8 pixels at 96 dpi and 12 at 144, so that scaled forms keep their proportions.

The component painter dispatches GroupBox to paintGroupBox with the cache, component, area and model.windowColour, but it does not pass the DPI. So paintGroupBox has no way to scale the distance between the frame's corner and where the caption breaks the top line. It probably uses a fixed 96-dpi indent of 8 pixels, while the border, face and client sizes already scale. I'll pass model.dpi through and scale the indent inside paintGroupBox from its 96-dpi value. That keeps the scaling next to the other geometry choices instead of adjusting the area in the caller. Other callers of paintGroupBox, if any, need a look so they also supply a DPI.

The test belongs in ScalesThePictureToTheScreensDpi. Inside the kFunctionKeys group box's client rect, it scans down at box.left + 4, from box.top through 29 rows below it, for the first COLOR_BTNSHADOW pixel, and treats that row as the frame's top line. On that row the pixel at left + 10 must still be shadow and the one at left + 13 must be white. That pins the scaled 12-pixel run, and an unscaled 8-pixel run would fail.